The voice-upload progress dialog's bar sweeps back and forth on a fixed cycle, even though the size of the upload and how much has gone out are known. Users cannot tell how far along an upload is. The bar should show the actual share sent, held between 0 and 100, while the elapsed-time field and the close-on-idle behaviour stay as they are.

Right now CProgressWaitDialog::OnTimerTick advances ProgressPos by 5 on each tick and wraps to 0 once it passes 100. Every dialog, the upload one included, uses that same sweep. I want to keep the sweep for the other dialogs, so I'll move the position step into a virtual NextBarPos. The base class keeps the +5-and-wrap. CDialogUploadVoice overrides it to read a Progress callback, and it falls back to the sweep when no callback is set. This is better than special-casing the upload dialog inside OnTimerTick, because BeforeTick already follows this same override pattern for the elapsed text. The callback returns an int that probably comes from upload position over length, so a miscount could push it below 0 or above 100. I clamp it before the uint8_t cast so it cannot wrap.

The test should drive the percentages through repeated ticks: 0, 0, 7, 50, 100, then 130 and -4. It should check that the bar stays at the clamped value and never sweeps. After seven ticks the elapsed text reads "00:01". Once the watched task goes to TaskStopped, the dialog still closes.